The engine code reaches up into the application layer to find its own log files and to read log text. That dependency runs the wrong way. The engine should own its log files and their reader, and the support code should use them from the engine.

Today engine/process.cpp includes app/log_files.h so that engine_log_path and debug_log_path can delegate to engine_log_file and debug_log_file. engine/connect.cpp pulls in the same app header. So the engine layer depends on the app layer just to know where "tolvex-singbox.log" and "tolvex-debug.log" live. My fix is to move the engine's log knowledge into an engine-level log_files header. Then process.cpp no longer needs those two path wrappers or the app include, and of its three file paths the process header keeps only pid_file_path, with a comment for "tolvex.pid". The app's log_files.h includes the engine header and re-exports singbox::read_log_text instead of declaring its own reader. That way there is only one reader.

I still need to check the callers of engine_log_path and debug_log_path. They will probably move to the engine header's equivalents. Whatever the engine header declares must match what the app header relies on, including read_log_text's contract that it returns nothing when the file is missing, unreadable or not UTF-8. A test should pin that contract and the file names.